The Celledi sources do not follow one consistent formatting style. Long function signatures wrap at about 100 columns in some places and at other widths elsewhere. Closing namespace comments use a single space before the `//`. Trivial bodies are sometimes written across several lines. We want the headers and sources reformatted to a single style with a line limit of about 120 columns, so later diffs contain only real changes and not whitespace churn.

The grid widget header declares thin inline wrappers, `kresl_oczko` and `DrukujStrone`, that forward to the free functions in the Celledi namespace. It also declares an `IniStrony` overload with a long parameter list. These signatures are broken at roughly 100 columns, so the parameters spill onto extra lines. The namespace closes with a single-space comment. The free-function header and its implementation, and the model's `IniStrony` and `UkladStrony`, have the same narrow wrapping. Short one-statement bodies such as `zapisz2004` and `zapisz2002` are spread over several lines, and some switch defaults are split across lines.

I am treating this as a style-only pass, the kind clang-format would apply with a roughly 120-column limit, two spaces before trailing comments, and short functions and case labels allowed on a single line. I am not hand-tuning individual breaks. The point is that the tool, not a person, decides layout from now on. Every file in the set has to be reformatted together, or the next automatic run will rewrite them anyway.

Nothing semantic may move. That means the same parameter order and types, the same default switch branch, and the same ternary in the title construction. The check is that the build output is unchanged and existing printing and drawing tests still pass. Running the formatter a second time should produce no further changes.